In the placement-by-hand view, a drag on the picture sets where the result sits for the row being shown. If the row being shown is one whose picture cannot be framed, say a damaged BMP, an error is reported, but it is unclear which row a drag afterwards would place. It may still act on the earlier row's picture or store a placement on the broken row. A drag there should place nothing. A new scan of the folder should clear placements on every row, not only the first.

The test so far covers one row only: the pipette picks a colour instead of placing, a drag on a good row sets a placement, and the list button's rescan clears it. It never moves to a row that fails to frame. I suspect the view keeps the last good result, or its mapping from picture to row, after the next row errors. Then a drag could land a placement on the broken row, or on the row still drawn. I still need to look at how the view clears its current row when framing fails.

The fix I want is for a failed framing to leave the view with no row to place, so a drag does nothing. It should not fall back to the previous row. A stale placement on a row the user never saw framed would be confusing, and it would carry into later writes. The rescan has to clear every entry, because the damaged file stays in the folder and the count becomes 2.

The test writes a file holding the bytes "BM damaged" into the folder and appends it to the source list. It sets the list count to 2, clicks the first row, and presses Down. It asserts that row 1 is current and that an error was reported. A drag then must leave both the view's placement and entry 1's placement empty. Going back to the first row, a drag must place again, so good rows still work after a failed one. After the rescan, the test expects two entries, and neither may keep a placement.